RoundTo is checked only against a handful of hand-picked cases. I want it held to exact digit arithmetic for every three-decimal value from -20 to 20, halves and non-halves alike, at two decimals and at none. That way any change to how it rounds shows up as a concrete failing value.

RoundTo returns non-finite values unchanged, and also returns the value unchanged when decimals is above 15. Otherwise it scales by pow(10, decimals), runs the value through Clean13 before and after scaling, applies std::round, and divides back. Clean13 probably trims representation noise so that a stored value like 2.675 lands on its half. I am giving it a fast path: when the scaled value is below 2^52 and its fraction is more than 1e-9·(|scaled|+1) away from 0.5, it rounds the plain product directly. The existing table cannot show that this agrees with the cleaned path everywhere, so I want a sweep.

For each integer k from -20000 to 20000, value is k/1000. I compute the expected result on the integer digits: magnitude plus 5, divided by 10, with the sign put back. That gives half away from zero, matching the existing test's rule. The result is converted to double and divided by 100, the same final division RoundTo does, so exact ASSERT_EQ is fair. The zero-decimal case works the same way with 500 and 1000. Small negatives round to -0.0, which compares equal to 0.0. ASSERT stops at the first mismatch and streams the value, so the output names the offending input rather than thousands of failures.